Some public methods in the engine still use PascalCase names, such as UserInfoDialogs' auto-download verification and "continue with stored information" entry points, FormatSettings' locale factory, and the session's block-repeat call. Other code uses camelCase. These names should follow the camelCase convention so the API reads consistently, and callers and tests should keep working.

UserInfoDialogs declares VerifyForAutoDownload and ContinueWithStoredInformation in PascalCase, while neighbouring members such as saveChart and autoDownloadOff are camelCase. The Engine wiring also calls FormatSettings::FromSystemLocale and session.RepeatBlock, which have the same mismatch. I'm renaming these to camelCase. Behaviour doesn't change: verifyForAutoDownload still sets verifyingFor_ to Verifying::AutoDownload and shows Form5.

Button1Click, FormShow, SavedataClick and the other event-style handlers keep their names for now. They are probably named after form events, so renaming them belongs in a separate pass. Because this is a pure rename, every caller has to follow or the build breaks. That means the header and source of UserInfoDialogs, the formats initializer in the Engine::Parts constructor, the scheduleMenu.verifyUserInformation lambda in Engine::wireHandlers, the reader-loop lambda, and the two test cases in UserInfoDialogsTest that call VerifyForAutoDownload before Button1Click. The declarations of FormatSettings and the session class need the same rename, and I still need to grep for any other callers. The existing tests already cover the path: one save dialog is shown and Edit2 matches the save path.